Every Python class definition in the extension (Constraint, CustomPenaltyTerm, Problem, Element and others) fills its ClassDef by position: name, signature, docstring, object size, deallocator and item groups, one after another. Nothing at the use site says which value goes where. It is easy to misread, and a change to the struct's layout could quietly pair values with the wrong fields. Each definition should name the field every value fills, so it reads clearly and breaks loudly if the layout changes. The docstrings and runtime behaviour must stay exactly as they are.

Right now `kClass` for Constraint is a brace list of six values in a row. First come the class name "Constraint" and the signature "(name, expression, *, forall=None)". Then a long multi-line docstring, then `object_size<Self>()`, `dealloc_object<Self>` and `{&kItems}`. The other class files use the same pattern. The docstring spans dozens of concatenated literals, so by the time I reach the size and deallocator I have lost track of which slot I'm in. The only thing tying a value to its meaning is its position in the struct declaration.

That is the weak spot. Some neighbours have compatible types: the name, signature and doc are all string literals. If anyone reorders or inserts a field in ClassDef, a positional initializer may still compile and just put the signature where the doc should be. A doc/signature swap would slip by until someone looks at `help()` output in Python.

The fix I want is designated initializers: `.name`, `.signature`, `.doc`, `.basicsize`, `.dealloc`, `.groups`. Each value then states its field. I could add comments beside each positional argument, but the compiler does not check comments. I could use a builder or a constructor with named parameters, but that adds machinery for what is a plain aggregate. Designated initializers cost nothing at runtime, and the compiler rejects a misspelled field name. This probably depends on the project building as C++20, or on a compiler extension. I need to confirm the build flags before relying on it, or every class file will fail to compile.

There are edge cases to keep in mind. C++ designated initializers must follow the declaration order of the members. So the order I write, from name through groups, has to match ClassDef exactly, or compilation fails. That is a loud failure, which is fine. Any member of ClassDef I don't name gets its default initializer. That is the same as before if positional init already stopped at `groups`, but I should check that nothing after `groups` relied on an explicit value. The trailing comma after `{&kItems}` goes away and the closing brace moves onto that line. That is just formatting. The docstring literals must stay byte-for-byte the same, escaped quotes and trailing newlines included, because doctests in the examples compare against the printed repr, such as `{'expression': x[i, j] <= 1, 'forall': [i, (j, j != i)]}`.

The same rewrite has to happen in each file that defines a `kClass`: CustomPenaltyTerm, Problem, Element and any other registered class. Otherwise the codebase ends up with two styles. `register_class(kId, &kClass)` and the `kItems` groups stay as they are. Only the way the aggregate is spelled changes. I'll let the formatter settle the indentation of the long `.doc` block so every file looks alike.

Since behaviour should not change, the tests should pin that down. Each class's `__doc__` should still start with its summary line, for example "A class for creating a constraint". The signature should still be the one listed, for example "(name, expression, *, forall=None)". The docstring examples should keep passing as doctests. Creating and destroying instances should work as before, which shows the basic size and deallocator still reach the right fields. A clean build across all the class files is the main check that the field order matches the struct.